Importing into an Oracle database whose character set is not AL32UTF8, for example UTF8 or a multibyte Asian set, can fail when a row holds a LOB and a long text value. The server converts each bind from the client's AL32UTF8 into the database set before judging its length, so a text value that looks short enough on the client grows past the plain-bind limit there. The server then takes it for a LONG after a LOB and refuses the whole statement. Lengths should be counted as the server will count them for the actual database character set, so such imports succeed.

Today the statement code decides how to bind each text parameter by multiplying its longest value by an expansion factor. That factor is a free function, and it only knows the charset form. National text counts twice, because AL16UTF16 takes two bytes for a one-byte character. Every other bind counts once. That is right only when the database set is AL32UTF8 itself, so no conversion happens, or when the set is single-byte. A UTF8 database can turn one client byte into three, and the CJK sets can turn one byte into two, three or four. A 1500-byte value after a CLOB therefore stays a plain bind on our side, but the server counts it at up to 4500 bytes, treats it as a LONG and raises ORA-24816.

The factor depends on the database, so it has to live with the connection and not in the statement code. After logon in Open, I read the server handle's charset id attribute and keep it as FDatabaseCharset. Open already queries the server version at that point. ExpansionFactor becomes a member of TOciConnection. National text still counts twice. Other text goes through a lookup from the set's id to its widest character in bytes. Both places in Bind that multiply by the factor switch to FConn.ExpansionFactor, and nothing else about how they decide changes.

I am choosing an id table over asking the database for a name or querying NLS parameters, because it costs no round trip and the attribute is already at hand. AL32UTF8 (873) counts 1 since nothing is converted, and any nonzero id below 800 counts 1 since those sets are single-byte. For the multibyte sets I know, I list their widths: UTF8 3, JA16EUC 3, the GB18030 and EUC-TW sets 4, and most others 2. An unknown multibyte id, or a failed attribute read that leaves 0, counts as 4. Guessing too high only sends more values as LOBs, which still works, while guessing too low brings back the refusal. So a failed AttrGet must not throw. I only reset the value to 0.

The test stub has to pretend to have such a database. It reports the id when asked for attribute 31 on the server handle. Its LONG-after-LOB check multiplies non-national binds by the set's growth factor, and its non-Unicode check becomes "id below 800" so it stays consistent with the new table.

The end-to-end test should insert a 5000-byte CLOB followed by a 1500-byte VARCHAR2 under UTF8, AL32UTF8 and WE8MSWIN1252, with more than one load type. In every case the rows must round-trip unchanged. Under UTF8 the text has to be sent as a LOB to succeed, and under the other two it stays a plain bind.